When a browser registers a page that kv_server refuses, either because it is on this machine or because it is not http or https, the page is dropped without a word. The server log should state which address was refused and why, so that users and tests can tell a refusal from a failure.

Today setPageInfo runs the reported address through canonicalUrl. When that comes back empty, the function returns and leaves no trace. The registration looks accepted, but no page row ever appears, so the only symptom is a poll that times out. I want a line in the server log under "setpageinfo" that names the address and gives the reason. canonicalUrl gives one empty result for two different causes. I tell them apart by parsing the reported string in TolerantMode and checking whether the scheme is http or https. For a web scheme the reason is the local-machine rule (localhost, 127.0.0.0/8, ::1). For any other scheme it is the scheme rule. I write the address from toEncoded, so spaces or newlines in it cannot break the log line.

The desktop day test registers a page on 127.0.0.3. It now waits for the "not registered: pages on this machine" text in serverlog.log and checks that no page row exists. It then inserts the rows itself. Because of that, its article route is probably no longer needed.